The dictionary builder always writes FILE.DDF with the 10-byte Xf$Reserved field, giving 97-byte records. Some dictionaries in the field use 87-byte records with no reserved field. We need to be able to build those too, so tests and tools can reproduce them.

Right now fileDictionary() returns a fixed Table chain: Xf$Id, Xf$Name, Xf$Loc, Xf$Flags, then Xf$Reserved as a String of 10, followed by the key on Xf$Id and the case-insensitive, modifiable key on Xf$Name. buildDictionary takes that description, sets DictionaryOwner on it, and writes the file. So the reserved field is always included. The smallest fix is a boolean on fileDictionary that leaves Xf$Reserved out, passed through from buildDictionary. Both default to true, so existing callers keep producing 97-byte records. Neither key uses the reserved field, so dropping it leaves the keys valid.

I'd rather use a flag than add a second function, because the two layouts differ only in the trailing field. That keeps the keys defined in one place. In the implementation, the chain gets split so the field can be added conditionally before the keys are attached. The header comment should state both record sizes. A test should build with withReserved false and check that FILE.DDF records are 87 bytes and that the FILE.DDF entry in FIELD.DDF has no Xf$Reserved field. It should also check that the default build still gives 97 bytes.